The through-layer update benchmark posts each edited row on its own, one round trip per row. A real run batches its posts wherever the database accepts them. As a result the benchmark measures a slower path than production uses. It should exercise the same batched posting a run does, so its timings mean something.

Right now RunThroughLayer opens a Query over cxb ordered by JS and begins a transaction. It then walks the rows, and for each one it calls Edit, sets JYQL to salt and calls Post, then commits. Each Post goes out to the database immediately. A run, by contrast, sets the query to defer its posts and then flushes them in batches. So the benchmark is timing per-row posting, which is not the cost users actually pay.

The fix is to turn deferral on with DeferPosts(true) before the loop, and call SendDeferredPosts after the loop but before Commit. If the commit came first, the queued updates would be left outside the transaction. I'd rather call the existing layer API than hand-roll batching in the benchmark, because the point is to time the real path. With deferral, posts fall back to immediate where the database can't batch, so the benchmark stays valid for every connection string. The RecordCount check should still equal rows afterward, though that does not confirm nothing is dropped in the flush. It's probably also worth checking that the JYQL values actually land.